The CheckEnclitics tests are wordier than they need to be, and the pattern repeats across the test suite. Every test declares a local vector of cases and then loops over it calling Expect one case at a time. The Expect helper builds its test vocabulary in three statements: declare it, assign the words, then make the engine. Other test files share the same clutter. I want each table-driven test to pass its cases straight to the checking helper, with the vocabulary built in one expression. What each case checks must stay exactly the same. This matters because tables that are easy to read and extend are easier to review.

Today Expect takes a single Case. It declares a test::TestVocabulary, assigns c.vocabulary to its words member, and calls test::MakeEngine with it. It sets IgnoreDiacritics and sets EncliticStem to "antes" so the test can see whether a stem was left from an earlier call. It then runs CheckEnclitics on the word and compares the answer, the resulting stem and the word after the call. Both table tests, StripsOneOrTwoPronounsAfterAHostLetter and AfterNoTheStemIsTheLastAttempt, build a const std::vector<Case> and then loop over it themselves. That is the same boilerplate twice.

I'll change Expect to take a const std::vector<Case>& and do the loop inside. Each test then becomes Expect({...}) with the rows as a braced list. I'll build the vocabulary inline as test::TestVocabulary{c.vocabulary}, which aggregate-initialises the first member. Other tests already brace-initialise TestVocabulary positionally (words, then extra words, then a pair line), so this matches the rest of the project. I could have kept the single-case helper and only tidied the vocabulary line, but then every test would still carry its own loop. Moving the loop into the helper matches the ExpectInflects change made alongside it. I'll keep one fresh Engine per case, and the helper's comment will say so: each case gets its own vocabulary, and the stem is preset to "antes".

There are a few edge cases. The rows with an empty vocabulary written as {} must still deduce to an empty vector inside the Case aggregate. The same goes for the empty-string word. Passing a braced list of Case aggregates to a const vector reference should be fine, since Case is an aggregate with a default for ignoreDiacritics. Every EXPECT_EQ still streams c.word, so a failing row remains identifiable even though all rows now run inside one helper call. The AnyBytesAnswerWithoutFault test doesn't use the table helper and probably needs no change, but I'll check that it never called the old single-case Expect.

The tests must pin down the same behaviour as before for every row: the Y or N answer, the stem (including "antes" left untouched when the answer comes before any stem is formed), and the folded word. I'll check the row count in each table by eye, since a dropped brace could silently merge or lose rows.